When a value follows a postfix operator, the calculation translator does not insert the implied multiplication. Examples are a squared sign, a factorial or a percent sign followed by π, a memory letter, the answer word or a function like √(…). "3²π" or "3!√(4)" should read as a product, the same way "3π" and "(π)√(4)" already do. The result must not depend on whether the postfix entry's own substitution has been applied yet. A plain "^" followed by a value is a power and must stay unchanged.

Today EndsValue decides whether a value-opening replacement needs a "*" in front of it. It is used both in ReplaceOccurrences (the starBefore check) and in ExpandTemplates (the choice between "*(" and "("). It accepts only digits and letters (CharClass 1 or 2), ")" and π. So a "²", "!" or "%" just before "rép" or "√(" is treated as if no value ended there, and "3²rép" comes out as "3^2-7" instead of "3^2*-7". Entries are applied one at a time, so the character before the occurrence may be the displayed form "²" or the already-translated "^2". Checking for a fixed list of characters would miss one of the two.

I want EndsValue to take the last units of every postfix spelling, shown and canonical, and to collect them once from spellingTable. Postfix means a canonical of "!" or "%", or a canonical longer than one unit that starts with "^". A bare "^" is excluded because it is a binary operator. The set lives on WorkingText as postfixEnds and is passed at both call sites. StartsValue stays as it is, since a postfix operator never starts a value. One thing to check: the last unit of "^2" is "2", which is a digit and already ends a value. The useful additions are "²", "!" and "%".

The test fixture gets entries for "^2"/"²", "!" and "^". The cases should cover "3²rép" → "3^2*-7", "3!π" → "3!*pi", a space kept in "3! √(4)", and a memory after "²" giving zero. They should also show that "3^π" and "3^rép" get no star.